The search menu offers no way to decluster the current earthquake results, i.e. separate mainshocks from aftershocks and foreshocks. Users want a "Decluster" entry in the search menu, placed after "Show Its Sequence", so sequence-related analysis sits together.

The menuStructure test in TestSearchWorkflow pins down the exact entries of each top-level menu as "text|shortcut" strings. For the second menu it currently ends with "Show Its Sequence|", so once a new declustering action is appended to that menu, the test has to expect it too. I place the entry right after "Show Its Sequence" with no separator and no shortcut, because both actions deal with event sequences and the menu already groups related items between "|" separators. I'm adding no shortcut so that it can't clash with the existing ones like Ctrl+R or Ctrl+L.

The menu-building code also needs the new action, probably in the main window setup, and its visible text must be exactly "Decluster" with an empty shortcut. Otherwise the comparison fails. The test should keep guarding the order and the absence of a trailing separator. The other menus stay unchanged.